The scripted "haicua" run of repair_launcher opens a demo order in two windows, and the second window's save is refused. It never shows what happens when that refused window is closed with typed edits still in it. The run should also capture the close asking before those edits are dropped.

Right now haiCuaSo clicks Update in the second window and captures it keeping the numbers that were typed. It then closes the first window, closes the second, and queues quit. Closing a window that holds unsaved edits probably raises a modal question, and the script never records it. I want a screenshot of that question, and then the script should choose to give the edits up so the run can finish. The modal blocks inside close(), so I can't look for it after close() returns. Instead, before calling sau->close(), I arm a QTimer::singleShot of 800 ms. When it fires it takes QApplication::activeModalWidget, casts it to QMessageBox, captures it as h4_dong_hoi_truoc_khi_bo, and clicks the button whose text is "Bỏ thay đổi".

One edge case is that no box appears. The lambda then logs a qWarning and returns, and the run carries on. Matching on button text ties the script to the dialog's exact wording. That wording still needs checking against the window's close handler. Passing this as the timer's context means the lambda is dropped if the launcher goes away first. The usage comment at the top of the launcher should also mention the close question.